When a managed window leaves full-screen (monitor cover), the window manager can still report the old full-screen size after the window has left that state. We apply that stale size, and the window briefly or permanently ends up with the wrong dimensions. Late, outdated size reports should be ignored until the intended size takes effect.

Right now CoverMonitor resets restore_, sets state_ back to kNormal and calls ApplyGeometry only when the window is unmanaged. For a managed window it does nothing more and relies on the window manager. Any configure notification still in flight carries the full-screen size, and that gets taken as the new size. That is the bug: a stale report overwrites the client size we just went back to.

There is already a request_ mechanism with a timeout (kRequestMs, OnRequestExpired) that holds back intermediate sizes until the expected one shows up. I'll use it instead of adding a second filter. In the managed case I call EndRequest first, so any pending request and its timer are cleared. Then I record the expected outer size: client_ width and height, each at least 1, plus Border() on each side. The optional last field stays unset. The unmanaged path still applies geometry and returns early. A test should send a configure with the old full-screen size after uncovering and check that it is ignored. It should also check that the request expires on timeout if the expected size never arrives.